Two randomized tests of convex polygon tool paths, PathsOfConvexOutlinesStayWithinTheOutline and PathsOfConvexOutlinesStayInsideTheOutline, each carry their own copy of the same setup. Both draw sorted random angles, reversed on odd trials for a clockwise outline, and both compute twice the outline's signed area with the shoelace sum. The copies already differ slightly in how the cross term is written. That invites them to drift apart, and it makes the tests longer to read. I'd like each step written once and shared by both tests, with the same random outlines and the same assertions as today.

Both convex-outline tests build their outlines the same way today. They draw `vertices` values from a `uniform_real_distribution` on [0, 1), scale each to an angle in [0, 2π), sort them, and reverse the order when `trial % 2 == 1` so the outline runs clockwise. Afterwards each computes twice the signed area by summing `a.x * b.y` minus the other cross product over consecutive vertices, wrapping at the end. The first test uses the absolute value to estimate coverage against `featureWidth`. The second uses only the sign to decide which side of each edge counts as outside. The two loops are nearly identical, but one writes the subtracted term as `a.y * b.x` and the other as `b.x * a.y`. The result is the same, but a reader has to stop and check.

I plan to add two helpers to the anonymous namespace next to `square`. `randomAngles(random, count, clockwise)` returns the sorted angles, reversed for clockwise. `twiceAreaOf(outline)` returns the shoelace sum, positive for a counter-clockwise outline. A comment on each states the sign convention, because both callers depend on it. Both tests then replace their inline blocks with single calls, passing `trial % 2 == 1` as the clockwise flag.

The main risk is changing which outlines the tests generate. The tests are seeded, and the star and coverage checks depend on particular trials. The helper takes the same `std::mt19937` by reference, so it consumes the engine in the same order. In each test the call sits where the inline loop was: after `rx` and `ry` in the first test, before them in the second. The helper builds its own `uniform_real_distribution<double>` instead of reusing the caller's `unit`. For a real-valued distribution that probably keeps no cached state between calls, so the draws should be the same values, but it's worth confirming by checking that the tests still pass exactly as before. Passing `unit` in as well would remove that doubt, but it would make the signature clumsier for little gain.

For the area, I'm choosing `a.x * b.y - b.x * a.y` as the single form. Floating-point multiplication is commutative, so each term matches what either old loop produced, and the summation order over vertices is unchanged. The coverage value and the `sense` sign should therefore be the same bit for bit. In the second test the loop variable was `v`, to avoid clashing with the outer `i`. Moving the loop into the helper removes that shadowing concern. An empty outline would give zero, since the loop never runs, but both tests always build at least three vertices, so I'm not guarding against it.

The other test helpers, such as `square`, stay as they are. A sibling test file is getting the same treatment for a repeated two-packet transfer builder, but that doesn't affect this file.

No new test is needed, since this only moves code around. The existing assertions stay as they are: the extent bounds, the item-length bound for non-star outlines with coverage above 1000, and the furthest-outside check. If any trial's outline shifted, those assertions would be the first to show it. Because the trial count and seeds are unchanged, a clean run means the generated cases are the same as before.